Today, scanning a memory-card image and opening the editor on a save both finish inside the call that starts them. The main window is stuck until a scan returns, and until the editor has read its record. With a large image or a slow disk, the program seems to hang. The reading should run in the background so the windows keep answering. Meanwhile the main window's controls should be held, so a second scan or a second opening cannot start on top of the first. The save list should fill, and the editor should show, only once their reads are done.

Right now `readmem` fills `saveList_` before it returns. `onPathEntered` depends on that: right after the call, on Qt older than 6.8, it checks `saveList_->count()` and moves focus to the list. A `scanning_` flag marks a scan in progress. `editorOpen_` is a plain bool. `EditorWindow::load` returns a bool there and then. The scan-outcome description, `describeScanOutcome` and `forgetScanOutcome`, lives in this window.

Two things keep everything in step: the synchronous returns and that bool. Once the scan and the record read happen aside, neither can be relied on any more. Code that now comes "after" `readmem` has to run when the scan ends instead. The editor has to say when loading is done, since the caller can no longer wait for a return value.

So I am adding a private `scan(std::function<void()> then)` that takes the follow-up as a continuation. `onPathEntered` then passes its hand-off to the list as that continuation. I am also adding a public `scanned` signal that fires once the saves are listed, and once any message from the scan has been dismissed. `readmem` empties the list immediately and fills it later. `scanning_` becomes a `QPointer<QObject> scan_`, which clears itself when the scan object goes away, so there is no flag that could fall out of step. `editorOpen_` becomes a `std::unique_ptr<ControlsHeld>`. It is non-null from the moment an opening starts, while the load is still pending, until the editor closes. Releasing it hands the controls back. For the opening itself, `onEditorLoaded(bool)` and `onEditorClosed` react to the editor's `loadFinished` signal and its closing. `makeEditor` builds the editor and probably connects those handlers. The scan-outcome wording moves into `SaveList`, which is handed the controls that start a scan through `setScanStarters`. The layout include changes from `window_layout.h` to `window_controls.h`.

There are several edge cases. A selection made while the editor is opening must be ignored, not just one made while it is open, so the check uses the held pointer. `editorReady` and `prepareEditorWhenIdle` must read the pointer as "opening or open". `fitToDesktop` refits the editor whenever that pointer is set. Editing the path during a scan must not let the old scan fill the list afterwards; I need to confirm the listing path handles this. If the program ends mid-scan, the scan lists nothing. If the editor reports that the file changed since listing, or that the data is invalid, the hold must still be released and a rescan must follow where it should. `takesCards` probably decides whether a dropped card is accepted while work is under way.

Tests should check these points. After `readmem`, the list is empty at once, and `scanned` fires exactly once when the entries are present. `onSaveSelected` does nothing while an opening is pending. `editorReady` is false from selection until close. After the editor closes, a fresh scan runs and `chosenStart` stays as set.